Several success/failure functions return an int holding 1 or 0, and `read_config_file` is one of them. Its result is really a yes/no answer. It should return a proper boolean so that callers and readers see the contract plainly, and its header comment should say true/false to match.

Today `read_config_file` is declared to return int. Its comment says it returns 1 when the file was read and all twelve piece-square blocks are complete. It returns 0 when the file cannot be opened, or when a block is incomplete and the built-in shapes stay in use. The value only ever means success or failure. An int hides that and invites callers to treat other values as meaningful.

I am changing the return type to bool in the declaration and in the definition together, so the two stay matched. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The comment changes from 1/0 to true/false.

Similar predicates elsewhere (FEN setup, EPD parsing, tablebase loading, match player loading) are getting the same treatment, so this one should match. Callers that test the result for truth keep working. Any caller that stores the result in an int or compares it to 1 probably still needs a look. A test should confirm that a missing file gives false and that an incomplete block set gives false with the built-in shapes kept.